A moment whose outcome is unknown (the connection closed or the server failed before the reply) is now recognised by its text alone. If the user posts the same text twice with different photos, in another order, or with none, the app can treat a later post as the earlier one, or claim a moment that another post of the same text already made. A pending write should be recognised by its text together with every photo it carries, in order. A moment already claimed by one write must never be given to another, and that memory should end when the user logs out.

Today an unknown write is held and looked up by its content string. PublishMomentFlow builds that string from the moment's text and uses it as the identity. When the outcome is unknown, UnknownWrite compares the newest own moments with the listing taken before the post, and heldIn returns the newest new item whose content matches. Photos play no part. Two posts with the same words but different pictures therefore share one identity. A second attempt can also pick up an item that an earlier write of the same text already settled.

I want the identity to be the content plus the exact bytes of each photo, in order. Changing the content string itself would break the match against listed items, because the host lists text only, not the photo bytes. So I keep the content for matching and add a separate key for identity, built from the content and the list of encoded parts. That also means the flow must encode the photos before it sends anything. Encoding is slow, so it runs off the GUI thread, and then the flow checks whether the session is still the same user's. A logout during encoding should send nothing. The flow now keeps m_encoded for this.

Matching by content alone still lets two writes of the same text see the same new items. So the user's collection of writes records which item ids each key has been given. heldIn can then take a set of ids to skip and returns the next newest match, or nothing if every match is taken. This record belongs to the user's session and must be cleared when the session ends, just as the writes themselves are.

The test should pin down several things. The same text with equal photo bytes gives an equal key, even when the byte arrays are separate objects. A missing photo, photos in swapped order, a duplicated photo, a different photo, no photos, or different text each give a different key. heldIn returns the newest unlisted match, then the next one when that is excluded, and nothing when all are excluded. Finally, the ids noted as made are found per key, are empty for other keys, and are gone after logout.